The jpeg2swf tool's entry point is still a stub: it prints "not built yet" and exits with status 1. It should accept its command line (many JPEGs at a given rate, or one image, into a Flash movie), answer --help and --version, report usage errors clearly, and run the conversion.

Right now main ignores its arguments, writes a fixed message to stderr and returns 1. The command-line parser and the converter now exist, so main only has to connect them. It copies argv without argv[0] into a vector, guarding for argc of 0, and hands it to ParseCommandLine. Help and version take priority over a parse error, so asking for help still works on a command line that is otherwise wrong. Their text goes to stdout, and the exit status reflects whether the fflush succeeds, so a failed write (for example, a closed pipe) is not reported as success.

A usage error prints one "jpeg2swf:" line plus a hint to try --help, and exits with 2. That keeps it apart from Convert's 1 for a failed conversion. Otherwise main returns Convert's status and passes stderr for its one-line reason. Tests should pin down these three exit statuses and the help/version precedence.